When a sampler keeps the cdf in place of the squared magnitudes, each draw still binary-searches a whole block of the cdf. With many draws from one state, that per-draw search cost dominates. Draws should find their index faster, and the drawn indices must stay exactly the same.

Today keep_cdf() overwrites the kept squares with the cdf, and sample() then searches the block that holds u. The block index built by index() only guides the search to a block, so its entries do not help once the cdf itself is in memory. I give keep_cdf an optional table and its log2 size. Entry j of the table holds the first cdf index whose value exceeds j / 2^log2. A draw then scans only from entry j to entry j+1. It falls back to the block search when u is outside [0, 1).

The table needs 2^log2 + 1 entries. Each j / 2^log2 is an exact double, so the first index past u lies in that range. In ShotWalk::split, keep_cdf and index would share guide_, so I make them alternatives and clear guide_ when it points at that table. prepare() must also reset cdf_guide_. Tests should check that draws with the cdf index return the same indices as plain block search, including values of u that fall exactly on a boundary.